When QEMU never opens its monitor, the VM is left shown as failed with only Stop on offer, though QEMU is already gone. The error message doesn't tell the user what to do. It should say to press Stop, then start the VM again.

Right now, when a launch fails because QEMU never answers on its monitor, explainLaunchFailure waits for QEMU to exit and returns whatever describeFailure builds. The test checks that the sentence ends with " within 1 seconds." That sentence says what went wrong but nothing about how to recover. The VM sits in a failed state where Stop is the only action, even though its QEMU process has already ended, so users are left guessing.

I'll keep describeFailure unchanged and add the advice in explainLaunchFailure. The advice is added only when the monitor went unanswered and the resulting error still has the expected launch code. That way other failures, and the cancellation that is returned when the VM is released, keep their current wording. The start test should now expect the sentence to end with " within 1 seconds. Press Stop, then start the VM again." It should still check that "QLocalSocket" does not appear, that the state is stopped, and that QEMU no longer runs.